The brave and cautious consequences now come from a smaller clingo text that leaves out atoms true in every answer set. Those atoms are missing from the printed result. They have to be joined to the last model again, so the output matches what the whole program gives.

Right now, with FOLD::LAST, foldModel formats each model with formatAnswerSet as it arrives and stores the result in reader.last. FoldedAnswerSet then just appends a newline. Once the consequences text drops the settled atoms, there is nowhere to put them back. I want OUTPUT_READER to carry them as a string_view of blank-separated atoms in clingo's output form, passed in from SOLVER_CALL by Solve. Formatting has to wait until the end: foldModel keeps the raw model text, and FoldedAnswerSet appends a blank and the settled atoms before calling formatAnswerSet once. This also means the earlier models are never parsed at all, only overwritten. The blank is needed only when the model is non-empty.

Because parsing now happens inside FoldedAnswerSet, a malformed last model surfaces there as ANSWER_SET_ERROR. emitFolded should catch it and report it as the run's error with finished false, instead of letting it escape. The header comment should say that FoldedAnswerSet can throw. For a test, I'll take random knowledge bases, with cyclic, disjunctive and pexa cases. For each, the brave and cautious output of the settled text should equal the output of the plain translation, and enough cases should actually have settled atoms for the check to mean something.